The APA outputs (the sentence, the table note, the figure note and the legend) know only the percentile, modified and BCa intervals. A run with effect sizes now also yields Alf and Graf's large-sample interval and can make the modified limit follow a robust F test. Yet the APA text cannot report Alf and Graf's interval, and it still says "the F test" even when the robust test made the decision. That misstates the method in text that gets pasted into papers. The APA forms should offer "alf-graf" as an interval choice, name the test the modified limit actually followed, and never print "-.00".

Today the APA module maps each ApaInterval to an interval kind in chosenInterval, a method phrase in methodText, and a word in apaIntervalWord. apaIntervalNamed loops over Percentile, Modified and BCa to parse the word back. The modified wording is hard-coded everywhere it appears. methodText says the lower limit was set to 0 "because the F test was not significant". The legend line says "(F test not significant)". FormatFigureNote speaks of "the F test of the added predictors". The hierarchical table note and sentence say "the step's F change" and "the step's F test". Once the modified decision can follow the robust test, every one of these sentences is wrong for such a run.

The companion statistics supply a name for the test that was followed, modifiedTestName(result). Rather than branching on ModifiedFollowed at each place, I'll build the sentences around that name, so the wording stays in step with what the details report and the JSON say. The hierarchical sentence reads "where the step's …". There I need the name without its leading article, so I take substr(4) to drop the four-character "the ". That is fragile: it assumes modifiedTestName always starts with "the ", so I should check that before relying on it. In the hierarchical table note I keep "F change" when the ordinary test was followed, because that is the established phrase. I use the trimmed robust name only when ModifiedFollowed is Robust. The sentence path uses the name unconditionally, so the name for the ordinary test has to read naturally after "the step's" as well. The legend string is short, so it just picks between two fixed texts.

Adding AlfGraf to the ApaInterval enum means every switch over it needs a case. chosenInterval returns IntervalKind::AlfGraf. methodText says "Alf and Graf's large-sample method". The word is "alf-graf", and apaIntervalNamed's loop list must include it or the word can never be parsed. The legend gains an alfGraf line, "Alf–Graf" followed by the limits, which needs the new field in LegendLines. FormatFigureNote takes a flag saying whether the figure draws those limits. It defaults to false so existing callers keep their notes, and the Alf–Graf sentence is appended only when the flag is set and the interval has limits.

apaProportion has a separate, small problem. A tiny negative value, for example a change in an adjusted R², formats as "-0.00" and becomes "-.00". I'll strip the minus when the text contains nothing but '-', '0' and '.'. The check with find_first_not_of("-0.") is exact enough: anything with a non-zero digit keeps its sign. The existing leading-zero removal then runs on the cleaned text.

Other parts have to agree with this wording: the plain report's details line, the hierarchical report's rule line, and the CLI JSON, which needs kind and estimand words plus the p-value actually used. The CLI also needs to accept --apa-interval alf-graf. One edge case is the AlfGraf choice on a run without effect sizes. chosenInterval then returns null, and the existing null handling has to cope with it, so that path needs a look.

Tests should pin the following. "alf-graf" round-trips through apaIntervalNamed. The modified sentence names the robust test on a run where the robust test and the F test disagree, such as mtcars at 99% with HC4. The plain-F wording stays unchanged otherwise. The figure note gains the Alf–Graf sentence only with the flag set. apaProportion of a small negative value returns ".00", while -0.5 still gives "-.50".